Observers get their notifications as an untyped pointer, and every view has to cast it back to a NotifyInfo. Some views then also check it for null. Extra payloads such as a font travel as untyped data too. We want observer updates to carry a typed notice, and the font to arrive typed, so that a mismatched cast cannot compile and these views stop guarding against a missing notice.

Today ProjectTreeView::Update takes a void* and casts it to a const NotifyInfo&. On the font code it passes info.data, another untyped pointer, to SetFontFrom, which casts that to a LOGFONTA. Nothing checks that the pointer really points at a notice or at a font. I am changing the CObserver interface so Update receives const NotifyInfo&. Every override has to follow: this view, CViewFiles, CViewTocIndexEntry, CPreviewEditFrame, and the test recorders. Views that kept a null check on the notice can drop it, because a reference can't be null. CPreviewEditFrame's early return of 1 for a missing notice goes away. I keep local pointer aliases where they avoid rewriting the bodies.

The font goes from the generic data field to a typed font member, and SetFontFrom takes const LOGFONTA*. I keep its null check, since a font notification might not carry one. Any other senders or readers of data probably need a look. The Subject test should now check that the node pointer passed to Notify reaches the observer unchanged. The old data round-trip check no longer applies.